The QML tools don't know the inline components that our modules' documents declare, such as FormGridContainer.InfoCard or ActionMenu.Separator and ActionMenu.Action. When an application declares one of these, the linter and language server report an unknown type or stop checking it, so a misspelled property slips through. We want these components known to the tools, with exactly the properties they declare, under every name the module is imported by, including formcard and formcard.templates, and statefulapp and actions. We also want a guard so these descriptions cannot quietly drift from the QML documents they describe.

Today the test class walks the set's modules through `setModules()` and resolves each module's folder with `modulePath(uri)` under `VANTILE_QML_DIR`. It checks things like import versions, but nothing in it looks at type information beyond what the build generates. The generated qmltypes probably covers only the C++ and document-level types. The inline components inside documents, such as `component InfoCard: QtObject { ... }`, are probably not in it, which is why lint treats `M.FormGridContainer.InfoCard` as unknown.

The fix I'm going with is hand-written qmltypes files, listed as extra `typeinfo` lines in the module's qmldir after the generated one. Each file describes the inline components of that module's documents. Writing them by hand is cheap, but they will rot as soon as someone adds a property to `InfoCard` and forgets the description. So the main piece here is a test that treats each hand-written file as a claim about a document and checks that claim against the document's source. I'd rather parse the QML loosely in a test than try to generate these files. That would mean teaching the build to understand inline components, which is far more machinery for a handful of entries.

For data, I read each module's qmldir and keep the lines that start with "typeinfo ". The first one is the generated file, so I skip it and add a row for every later one, with the file name taken after the nine-character prefix. Modules whose qmldir doesn't open, or that have only the generated line, contribute no rows. The test body splits the file on "Component {" and requires at least one entry. Each entry must export exactly "<uri>/<Document>.<Component> 1.0", and the uri must match the module. That export is what makes the dotted name resolve for the tools.

For each entry I open `<Document>.qml` in the same folder and find `component <Name>: <Base> {` at the start of a line. From there I walk the braces, starting at depth one. At each newline that begins a line at depth one, I match a property declaration, allowing any mix of the default, required and readonly modifiers and a type that may be qualified or generic. Nested objects, functions and bindings sit deeper and are ignored. One caveat is that a property written on the same line as the opening brace would be missed. I accept that, since the documents use one declaration per line. The described property names must equal the declared ones in order, which keeps the two files in matching shape.

The base check covers the two cases we have. A component based on `QtObject` must have prototype "QObject". Otherwise the component re-derives a described component of the same document and name, as formcard does with the templates' InfoCard. In that case the base must end with ".<Document>.<Component>" and the prototype must be "<Document>_<Component>", the name the described entry gets. A base of any other kind fails, which is intended for now.

Beyond this test, the module qmldir files need their extra typeinfo lines, the hand-written files need writing and installing beside the documents, and the application lint test should prove the effect end to end. It should show that InfoCard properties resolve in both formcard and formcard.templates, that ActionMenu.Separator and ActionMenu.Action resolve in both statefulapp and actions, and that `probe.noSuchProperty` is still reported as wrong.